With tens of thousands of archive entries, deciding which ones are sounds is wasteful: each check builds a temporary Qt string just to compare a four-character ending. Entries ending in ".ogg", in any letter case, should be found as before but faster.

Right now `isSoundEntry` checks that the path is longer than four bytes. It then copies the last four bytes into a `QString` through `fromStdString`, which decodes UTF-8, and compares that to ".ogg" case-insensitively. It runs for every entry a folder listing walks, and game archives hold tens of thousands of entries, so that is one heap allocation and one decode per entry for nothing. The other speed work on archive mounting and reading makes this cost more visible. I will compare the bytes in place instead. I keep the suffix as a `constexpr std::string_view` and run `std::equal` against the path's tail. The predicate lowers only ASCII 'A'–'Z' in the path character before comparing. Since the suffix is plain ASCII, I don't need full Unicode folding. A tail that ends partway through a multibyte character fails to match either way.

The strict `>` bound stays, so a bare ".ogg" is still not a sound. The `<algorithm>` and `<string_view>` includes still need a look in this file. A test should pin down that "a.ogg", "a.OGG" and "a.OgG" match, and that ".ogg", "ogg", "", "a.oga" and a path ending in a non-ASCII byte do not.